In the demo's window mode, the Wintab drawing program always opens at the screen's top-left corner, 700 by 400 pixels, with a status bar underneath. On the demo desk it lands on top of the configuration tool or the desk, or it does not fit at all. The program should open wherever the caller asks, with a canvas scaled to fit the room available and the same shape as the tablet, so nothing covers anything else. The whole tablet should still map onto whatever canvas size results. The status should sit beside the canvas, so a smaller canvas still leaves room for the status and the Clear button.

Right now the program hard-wires its geometry. DrawingProgram::start opens the X canvas with kDrawingCanvasWidth and kDrawingCanvasHeight. The Win32 window is created at 0,0 with the same size, and SetWindowPos later shows it there again. openContext sets the Wintab output extents to those constants, negating the height so y counts downward. takePacket clamps pen coordinates to the same constants. Nothing reaches startDrawingProgram from outside, so a caller laying out the demo desk has no way to move or shrink the window.

I'll pass in a place: a position plus a canvas size. DrawingProgram keeps the canvas size in width_ and height_, defaulting to the full-size constants. Everything that used the constants reads the members instead: the context extents, so the whole tablet still maps onto the smaller canvas, and the packet clamps, so a shrunk canvas never gets coordinates past its edge. The place goes through startDrawingProgram into programMain by value, since the thread outlives the caller's reference, and from there into start. A default argument of an empty place keeps existing callers working at 0,0 and full size.

The status moves from a bar below the canvas to a panel of fixed width to the right of it, as tall as the canvas. The reason is that a bar's single line gets wider than a shrunk canvas, while a side panel keeps the same width. The outer width becomes canvas width plus kDrawingPanelWidth and the outer height is just the canvas height. This applies to Canvas::open, which now takes left, top and the panel width, to CreateWindowExA and to SetWindowPos. showStatus splits its text into lines with newlines so it fits the narrow panel, with "of" indented under the pressure. The canvas code has to draw those lines and move the Clear button to the panel's bottom. That work belongs in the other file.

I'll also add a helper that picks a place inside an area, so callers don't each redo the arithmetic. It caps the height at full size and derives the width from the 700:400 aspect ratio. If the canvas plus the panel is too wide, it takes the width from the room left over and recomputes the height. It then enforces a floor of kSmallestDrawingCanvasHeight, so the panel's lines and button still fit. That floor wins even when the area is smaller than the floor, in which case the window overflows the area; that is the documented choice. Horizontally it centres, with the offset clamped at zero so an overflowing window starts at the area's left edge instead of moving off it. Vertically it sits at the top of the area. Integer division can make the result a pixel short of exact proportion, and that is fine.

Other things need checking. The Win32 window size passed to CreateWindowExA is the outer size including any frame, while the X window is the client size. It was like that before, so I'll leave it as it is. The demo script and the window-mode test need to compute an area and pass a place so that the program, the desk and the tool don't overlap. The test is already being reworked to start the program more than once with separate logs.

Tests should pin down the helper's behaviour. A large area gives a 700 by 400 canvas centred at the top. A narrow area gives a width-limited canvas that keeps the aspect ratio. A tiny area gives the floor height with x no further left than the area's origin. On the screen, the window mode should show no window covering another, the pen should reach the canvas's far corners, and the panel and Clear button should stay visible.